When a scan runs fast over many files, the counters shown at the end are often wrong. Most progress messages never leave the scanner, so when an interactive scan completes, or a background pass runs to its end, the owner can be left with stale totals. A late progress record can also reach the owner after the end of the pass. The scanner now sends the pass's exact counters with the end message. The client should show those exact totals as the last progress of the pass, before the completion or pass-finished notice, with nothing older following them.

Today `HandleStatus` does nothing about progress on `kMessageScanComplete`: it sets the state, loads the result file and notifies the observer. Whatever the progress thread last delivered stays shown, and anything still queued may be delivered later or lost. On `kMessagePassFinished` with a nonzero state, `TakeNewestProgress` empties the queue and hands the newest queued record to the observer. That is only as accurate as the newest record that actually arrived. Unpaced, most progress messages are dropped, so those counters can be well behind the real totals.

The scanner now carries the pass's counters in the ending status itself, both for type 3 and for type 24 with state 1. So I replace `TakeNewestProgress` with `ShowFinalCounters(const ScanStatus& end)`. It takes files, folders, infected files and kilobytes from the end status. It keeps the text from the newest queued record, because the end of a pass names no item. It clears the queue and hands the result to `OnProgress`. If the queue is empty, the text simply stays what was shown before. I call it on scan complete before `LoadResultFile` and `OnScanComplete`, and on pass-finished only when the state is nonzero. A pass that the scanner stopped in order to restart still just gets `ClearProgress`.

Clearing the queue is not enough on its own. `ProgressMain` may already have taken an older record under `mutex_` and be about to call the observer, which could land after the final counters. A second mutex, `delivery_mutex_`, fixes this. `ProgressMain` holds it across each take-and-deliver, and `ShowFinalCounters` holds it across its update and hand-over. The final counters are therefore strictly last. I keep `mutex_` nested inside and release it before calling the observer, as `ProgressMain` already does. In the header, `<optional>` goes, the comment on `OnProgress` now says that the receiver thread delivers the final counters, and the one on `Progress()` now names them among what it shows.

The key test is an unpaced interactive scan of 3000 files with one infected file, asserting exact totals in three places. The first is what was shown when `OnScanComplete` arrived, recorded by the test observer. The second is the last thing shown after `Quit`. The third is `client_->Progress()`. The scanner-side tests need to expect counters in the end messages instead of zero records.